When the process dies while a label list is printing, the next start carries the job on as if nothing were wrong. But a label list is only answered once the printer has taken it, so the till never got a success reply. It treats the print as failed and retries, and the labels come out twice. After a restart, such a job should print nothing by itself. It should stay in the history as interrupted, be logged, and be printable by hand, whole and once. Also wanted: Telegram sends cut off by a stop are taken up at the next start without reprinting anything. That covers receipt copies, test-page copies and receipts sent again from the history.

At startup, the resume logic takes up every job whose pages were not all confirmed printed. It prints what is missing, in order, unless the interruption is older than the resume window. In that case it marks the job interrupted. That rule is fine for a receipt, because the till got its 200 before printing began: the till thinks it printed, so we must finish the job. A label list is the opposite. Its handler waits for the printer to take the program and only then replies. If the process dies in between, the till sees an error and retries. A resume would then duplicate the whole list.

What separates the two cases is not the job kind but whether the success reply had gone out. So I record on the entry that a job is printing before its reply (`awaitingReply`), and clear it at the moment the reply is sent. At the next start, an unfinished entry still awaiting its reply is marked interrupted and never printed. The start logs a WARN line with its id, route and printer, so an operator can reprint it from the history. While the process runs, such an entry still counts as pending.

Clearing the flag has to be durable before the reply leaves. `Recording::update` only queues the change and wakes the store's thread for the first change of a group. After a kill right after the reply, the disk could still say "awaiting". That would turn the bug around: the till was told it printed, yet the job is dropped. I give `update` a `now` option that applies the queued changes under the store lock before returning, and `Replied()` uses it. Page outcomes queued earlier go to disk along with it. A failed write is logged rather than blocking the reply. Reusing the same queue avoids a second write path that could race with the store thread. The handler that replies to a label list has to call `Replied()` just before answering, and the resume code has to honour the flag. Both still need checking.

The end-to-end test needs the kill to land while the till is provably still waiting. I send about 50,000 labels, some 5 MB, to a printer that reads nothing, so the program cannot fit in the socket buffers. I wait until the printer has a connection and the listing shows the job pending, assert that the till has no answer, and kill -9. The till must not get a 200. After `Resume` on the fake printer, the restart should open no new connection within a few seconds. The entry should then list as interrupted with route tspl01, and the WARN line should appear in the run log. A reprint by hand should produce exactly one more connection, carrying every `PRINT 1,1`.

In the store tests, I want two things pinned down. First, an entry awaiting its reply has pending status. Second, a folder copied right after `Replied()`, as kill -9 would leave it, reopens with the flag cleared and the first page counted.

Separately, the existing test for a Telegram copy cut off by SIGTERM covers only the receipt copy. I turn it into a table of three cases sharing one body: a receipt's copy after its pages, a test page's copy, and a receipt sent to its chat again from the history through reprint. That last case needs the relay to answer one send at once, before the one that hangs. Each case wipes the history and runs on a fresh relay. At the restart, one further send must go to chat 900 with no extra printer connection. The resume entry points at the cut-off id and the old entry reads resumed. The telegram field is checked only where the entry has a printer.